The second half of the pooled column step updates every row of y with plain scalar loops. It adds the later blocks' partial sums, subtracts U·p and Wp·q, then scales by tau and adds alpha·v. Each of these is a separate pass over the rows. The symmetric block product already runs in AVX-512, AVX2 or portable vector code chosen for the processor, but this step does not, so it likely costs more than it should. It should use the same per-processor vector paths. Results must stay bit-identical whichever path runs, so output does not depend on the machine.

Today `column_pooled` does this step with a local `finish` lambda. It copies y(r) into `out`, then makes one pass over the row range for each of U's k columns, subtracting `uj[r] * pj`. It does the same for Wp's k columns, and a final pass computes `tau * out + alpha * v`. Before calling it, each parallel row block runs a separate loop that adds `part + c * m` for c from b+1 to nblocks-1 into y. So one row's data is revisited about 2k+2 times, always through scalar loads. The `next` branch calls `finish` on the single row m-1, writing into `wrow`.

I want the whole update for one row done in one place, vectorised across rows. Each row's arithmetic must be exactly the old sequence: parts added in order c ascending, then U's products subtracted column by column, then Wp's, then the tau/alpha combination. If the order per row is fixed and rows never mix, a vector lane and a scalar tail compute the same bytes. That is the property the header promises. A reduction-style or reassociated loop would be faster on paper but would change results between kernels, so I rule it out.

I follow the existing `block_body` pattern. I write a single `rows_body<V>` template, instantiate it under `gnu::target("avx512f")` with V8 and `"avx2"` with V4, and use V2 as the portable version. A `rows_kernel` switch mirrors `kernel`. There are two overloads of `column_rows`. One caches the choice in a static from `symv_best()`. The other takes an explicit `SymvKernel`, so tests can force each path.

Inside the template, one generic lambda handles both the W-wide body and the scalar tail, keyed on the type of a `one` argument. For vectors that is a ones vector built by loading a filled array. For the tail it is 1.0. Multiplying `one * c.p[j]` broadcasts the coefficient exactly, so both cases share the same code. All loads and stores go through the memcpy helpers, so alignment of `y + r` is irrelevant. I add a static_assert in `load` that the vector size is a whole number of doubles.

For aliasing, `out` may be `y + r0`. The lambda loads y, adds the parts, and stores y back before computing the rest in a register, then stores into out. The aliased write lands after every read of that row. With nparts = 0, as in the `next` branch for row m-1, the loop body never runs and y is rewritten unchanged. The new shape keeps that store, so y(r) still holds the summed parts after the call when out is separate, while with out = y + r0 it holds the result, as the old block loop also left behind. k = 0 skips both subtraction loops. Row ranges shorter than W go entirely to the tail.

The caller builds one `ColumnRows` with parts = `part`, nparts 0, ldp m, and ldu = lda. Per block it copies it and sets `parts = part + (b + 1) * m` and `nparts = nblocks - 1 - b`. The header gets the struct and the two declarations. It is probably worth checking whether anything else used the old lambda's shape or relied on y being updated separately from the finish.

A test should run `column_rows` with every available kernel against a straightforward scalar reference, comparing bytes, not tolerances. It should cover row counts that are not multiples of 2, 4 or 8, nparts of zero and several, k of zero and nonzero, odd leading dimensions, and out both separate and equal to y + r0. It should also confirm that y holds the summed parts afterwards when out is separate. Any floating-point contraction the compiler applies differently in one target would show up there.